The font tests cover the bold request twice. One test checks that MS Sans Serif bold at 12 points carries noticeably more ink than regular when drawing "Sensitivity". A separate test checks that Arial Black looks identical whether or not bold is requested, in both upright and italic. These are two sides of one rule about what a bold request does, but they sit apart and use different sizes and text. The regular family's bold is never checked in italic at all. I want one test that states the whole rule and checks both families, upright and italic, under the same conditions.

At present `BoldIsHeavierThanRegular` draws "Sensitivity" at 12 points in MS Sans Serif, upright only. It requires the bold ink to exceed regular by more than a fifth. `ArialBlackIsTheSameWhetherBoldIsAskedOrNot` draws "Speed:" at 9 points, loops over italic, and requires the first 200 by 40 bytes of the bold bitmap to match the regular one. It also checks that some ink is drawn. Because the two halves of the rule live in different tests with different inputs, the italic-plus-bold path for an ordinary family is untested. A regression there, such as italic dropping the emboldening, would pass.

I'll fold both into one test that loops over the families {"MS Sans Serif", "Arial Black"} and over italic. Both families use the same 9-point "Speed:" drawing. For each pair it requires regular to have ink. Then it asserts either byte equality for Arial Black or the more-than-a-fifth ink margin for the other family. The test picks the expectation from the family name's first letter, which is fine for two fixed entries but would need care if a family starting with 'A' were added. The failure message carries the family and the italic flag, so a failing case is identifiable. Keeping one shared setup rather than two tests makes the contrast explicit. The comment above the test should state both halves of the rule.

One thing to check is that the one-fifth margin still holds at 9 points on the shorter "Speed:" text, both upright and italic. The old test used 12 points and "Sensitivity", so a smaller glyph count could change the ratio. If the ink margin is too tight there, the threshold, not the rule, is what needs revisiting. The other tests' conversions from anonymous structs to tuples are unrelated style cleanups elsewhere.